The startup benchmark starts and stops its own Xvfb when DISPLAY is unset, using logic written inline for this one program. Other tools in the project probably need the same private, headless X server, and each copy of this fork, pipe and kill code can drift apart. I want starting and shutting down a throwaway X server to live in one shared place that the benchmark and other programs can use. The benchmark's behaviour must not change.

Right now the benchmark has a local startXvfb. It opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent reads the display number, cuts it at the newline, and sets DISPLAY to ":" followed by that number. It returns the pid, or -1 if the pipe or the read fails. At the end of main, if the pid is positive, it sends SIGTERM and waits for the child. None of this is specific to measuring startup, so it belongs in a reusable unit.

I'll move it into a shared header, PrivateXServer.h, with startPrivateXServer and stopPrivateXServer, and include that header here. main still only calls the start function when DISPLAY is unset, so an existing display is still used as is. Teardown becomes a single call that takes the pid. I'm putting the "greater than zero" guard inside stopPrivateXServer instead of leaving it at each call site. Then -1, which means either no server was started or startup failed, is always safe to pass, and no caller can forget the check.

The shared version has to keep the exact Xvfb arguments and set DISPLAY before XOpenDisplay runs. Afterwards some includes here, such as those for fork, pipe or kill, may no longer be needed. That still needs a look, because waitpid and similar calls may be used elsewhere in the file. A test should check that the server starts with DISPLAY unset and that a client can open a display. It should also check that calling stop with -1 does nothing.